The updater keeps its locking rules only in comments such as "under busy" and "under markerMu". Nothing stops a later edit from reading or writing one of its flags without the right mutex held, or from taking its two main locks in the wrong order. Other classes in the project, including the supervisor, the tray and the process code, are getting the same treatment. The wanted outcome is that the compiler's thread-safety analysis checks which lock guards each field of the updater and that busy is always taken before mu. Races and lock-order deadlocks should become build errors instead of rare hangs.

Today the updater holds three plain std::mutex members. busy serialises a check or an install, and under it sit started, cleaned, lastCheck and pendingOffer. mu, paired with cv, covers manualRunning, manualAgain, manualPending, installing, installer and ended. markerMu covers markerDone. The only record of this is in comments, and nothing records that busy comes before mu. The ticks handle has no stated guard at all, and its comment says cancelling it waits for a tick that is already running.

I am moving the three locks to the project's annotated mutex type. I mark every field GUARDED_BY its lock, which lets clang's analysis flag any access made without the lock. I declare busy ACQUIRED_BEFORE(mu) so that nested acquisitions in the wrong order are flagged. I am not keeping std::mutex and adding annotations beside it, because std::mutex carries no capability attributes and the analysis would see nothing. I also put ticks under mu, since it is armed and cancelled alongside ended. That creates a risk: if cancelling waited for a running tick that itself takes mu, it would deadlock. So I am rewording the comment to say that a running tick keeps the updater alive, which probably means cancelling no longer has to wait. The arming and cancelling code still needs a look to confirm this.

cv stays std::condition_variable. Every wait on mu then has to go through the annotated lock in a form cv accepts, so I need to check how the annotated lock type works with a condition variable. Each function that touches these fields may also need a REQUIRES or EXCLUDES annotation, or a scoped lock of the annotated type, for the build to stay clean. The real test is a clang build with thread-safety warnings treated as errors. Beyond that, the existing tests should still cover a manual check racing the periodic tick, and shutdown while a tick is running.